When the transcoder gets a help or version word such as "-h", "--version" or "--help" together with a destination, it should treat that word as the source file name, not as a request for help. It should report that the file cannot be read and exit with its usual read-failure code. A real file with such a name should stay reachable from the normal two-argument form.

The existing test AFileNamedLikeAHelpWordIsReadByItsPath shows that a file named like a help word can already be reached, by giving its path. What is not pinned down is the plain form, where the word itself is the first of two arguments. The argument handling probably checks for the help and version words without looking at how many arguments there are. If so, "transcoder --help dst" prints usage instead of trying to read a file called "--help". I want help and version to be recognised only when the word is the sole argument. With two or more arguments, every argument is positional, the same as any other file name. That is easier to predict than looking for the words anywhere on the line, and it needs no escaping convention. Whether the parsing code needs to change still has to be checked.

The test covers "-h", "--version" and "--help" in a loop. Each word is passed as the source, with a destination inside a TemporaryDirectory. No file with that name exists in the working directory, so the run should print exactly "Unable to read in file \"<word>\" - object not found" and exit with code 10. That output proves the word went down the file-reading path. SCOPED_TRACE tags each iteration with the word, so a failure shows which one broke.